In the Manage Backup Sets dialog a user can create, duplicate, rename and delete sets, but cannot set how each set keeps old versions of files. The engine can already keep versions, so the dialog needs a way to view and change each selected set's version settings.

Right now CManageBackupSetsDlg works on a copy of the session's sets in m_sets. Its side buttons (new, duplicate, rename, delete) act on the selected row, and the result goes back through Sets() after OK. Each CSet already has a Versions member, with Active and Days among its fields, and it goes into the session file. Nothing in this dialog lets the user reach it. I am adding a "Versions..." button next to the others. UpdateButtons enables it only when a row is selected, like the rest. It opens a version-settings dialog seeded with that set's Versions and writes the result back into m_sets only on accept. That way Cancel on the outer dialog still throws everything away.

I open the child with open(), so it is window-modal like the name prompt, and set WA_DeleteOnClose. Because the child is modal, the selection cannot change while it is up, so I can capture the row index in the accept handler. The header needs the new member, the handler declaration and a class comment that mentions version settings. A test should check that the button is disabled with no selection, that accepting changes only the chosen set, and that cancelling leaves it untouched.